In AuthService, activeSessions and reusedSessions repeat the same body: look up the user by email, return zero if there is no such user, run a COUNT over that user's sessions, and return the result. Only the filter differs. Remove the duplication so any later fix to this lookup-and-count logic is made once and both methods keep their behaviour.

Today activeSessions and reusedSessions each call findUserByEmail and return 0 when no user is found. Each then prepares its own COUNT statement against sessions, binds user->id to ?1, and returns the count, or 0 if step() yields no row. The only difference is the WHERE clause: revoked = 0 in one, reused = 1 in the other. I plan to move the shared body into a private helper that takes the whole SQL text, with ?1 as the user id. Both public methods become one-line calls to it, so their signatures and results stay the same.

I pass the full statement as a const char* instead of a fragment to splice into a shared query. That way no SQL is built from pieces. The comment in the header describes the argument as a fixed statement and should say so plainly. The declaration goes in the class's private section. Tests should pin down that an unknown email still gives 0 from both methods. They should also check that active and reused counts stay separate for a user whose sessions are revoked, reused, or both.